The accessible-toggle test finds each checkable control by its visible caption: "On Top", "Follow Radio" and "Large Antenna". For the menu item it even strips the ampersand and compares the accessible name. This ties the test to wording, mnemonics and translation, so any relabelled caption breaks it even when nothing is wrong. I want the test to name each control by its object name instead, and to find a menu item by what it is rather than by what it says. The test must still prove that triggering each control through accessibility acts and saves the right setting.

Today accessibleToggle_data passes display captions as the "control" column. The test body branches on those strings. For "On Top" it queries the interface of onTopBox(). For "Follow Radio" it looks up the mnuFollow action, gets the interface of its first associated object (the menu), and walks the menu's children until one's Name, with '&' removed, equals "Follow Radio". Otherwise it presses F2 and uses the setup dialog's largeAntennaOption(). After the action it has three separate ifs on the caption, one to check each effect.

The fragile part is the menu lookup. It depends on the accessible name matching the row label exactly once the mnemonic is gone. A reworded caption, a moved ampersand or a translation would leave target null, and the test would fail for the wrong reason. Tying the data column to captions at all also mixes presentation into what should be an identity. So the column should carry object names: "onTop", "mnuFollow" and "Vastor". The stored values stay as they are.

With object names, the body can first ask w.action(control). If that returns an action, it is a menu item. I take the menu's interface as before, but I pick the child whose object() is the action itself. That is exact and does not look at text. "Vastor" keeps the F2 path to the dialog option, and everything else falls back to onTopBox(). I would rather not resolve the two widgets generically by findChild. The dialog only exists after F2, and the existing accessors already say which widget is meant.

The action check gets a bit stricter. The test fires actions.first(), so it should require Toggle to be that first action, not merely present somewhere, unless the list is exactly Press as a menu item offers. For the effect I replace the three caption-keyed ifs with one check that at least one of the outcomes holds: following, largeAntenna or the stays-on-top flag. On its own that check does not tie the effect to the row. The per-row proof comes from the QTRY on the file holding the row's "stored" text (OnTop=1, the [Follow] section with Enabled=1, or Vastor=True). That pins which setting was acted on and saved. A fresh PanelFixture per row means nothing is left over from an earlier row.

One edge case remains. If no menu child's object() is the action, target stays null and the existing QVERIFY on target and its actionInterface catches it, so no silent pass is possible. I should check that the menu's accessible children really report the QAction as their object() for the platform plugin in use. The whole lookup now depends on that.